Today one damaged data file stops the whole program. The user has to find the file and move it out of the data folder by hand before anything runs again. A read-only command-line run is also not read-only: it still writes the options file at shut-down.

Wanted: a damaged file is set aside and replaced by defaults, and the user is told what was found and where the damaged copy now is. A run that only reads writes nothing and leaves any damaged file where it is. When saving fails, the message names the file and says why.

Right now `start()` opens the data folder, calls `options_.set_defaults()` and then `options_.load()`, ignoring its result. It then loads the document. If the document throws, `start()` fails with a message telling the user to move the damaged file out by hand. `shut_down()` calls `save_options()` on every run, read-only command-line runs included, and `save_options()` only returns a bool. The command-line session then has to send the user to the log to learn why a save failed.

I want a single `DamagedFiles` object, built in `start()` and passed to both `options_.load` and `document_->load`. It collects warnings and decides what happens to a damaged file: `KeepAside` for normal runs, `LeaveInPlace` when `settings_.only_reads` is set. Options loading gets its own `load_options()` step because loading can now throw. The read-failure message moves into `fail_reading()` so options and document failures stop the start in the same way. That stop then only happens when a file can neither be defaulted nor moved aside.

I drop `set_defaults()` from `start()` on the assumption that `load` now produces the defaults itself; the tests for missing and damaged files should pin that down. `save_options()` becomes void and passes on the exception from `Options::save`. `shut_down()` skips the save for read-only runs and logs a failure instead of throwing during teardown.

The command-line session needs updating too. It should print `load_warnings()` even when the start fails later, so a move-aside is never silent. It should build a `LeaveInPlace` collector for the saved-files fallback, and turn save exceptions into a `CliError`. In the Options tests, `save` is called without checking a bool, a missing file gives defaults with no warnings, and a blocked save throws `io::Failure` and leaves the old file untouched.